The pointer-move harness defines its own helper that spins the Qt event loop until a condition holds or a timeout passes. Other harnesses probably need the same wait. It should come from one shared place so the polling behaviour stays the same everywhere and does not drift between copies.

Right now WaitUntil lives privately in this harness. It starts a QElapsedTimer and checks the condition. It returns false once elapsed time exceeds the given milliseconds, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms cap until the condition becomes true. That is generic and not tied to pointer moves, and sibling harnesses probably carry near-identical copies. I'd rather lift it into a shared header, EventLoopWait.h, than keep copying it or fold it into HarnessArguments or HostileFiles, which serve other purposes.

The shared version has to keep the same name and signature, taking a std::function<bool()> and an int. It also needs the same strict greater-than timeout check and the same 5 ms processEvents slice, so call sites in this file compile and behave unchanged. I then drop the local definition and include the header. I still need to check whether the QElapsedTimer include or the functional include is still needed here. Other harnesses with duplicate helpers should switch over too, and their build targets must see the header. A test should pin down two cases: a condition that is already true returns true at once, and a condition that never holds returns false after the timeout.